The source tree is formatted to an older, narrower style, and the formatter's current output no longer matches it. Running the formatter over any file produces unrelated rewraps, which clutters reviews and hides real changes. The whole project, headers included, should match the formatter's current output exactly, with no change in behaviour.

In this header, the declarations of comandoactgbr and comandoactald wrap their parameter lists across three lines at a narrower width than the configured style now allows. The same drift shows up across the project. Long declarations and calls break early, binary operators like + and && start continuation lines instead of ending them, one-line function bodies sit on a single line, and some ternaries are misaligned. None of this is wrong code. It is just not what the formatter now produces, so every touch of a file drags these reflows along with it.

I'll run the formatter over the whole tree in one pass rather than fixing files as they come up. That keeps the reformatting out of later functional changes. Here the signatures stay identical: the same parameters in the same order, and tiempoEspera keeps its default of -1. Callers and the comments above each declaration are unaffected. The check is that everything builds, the existing tests pass unchanged, and a fresh formatter run over the project reports nothing left to change.